User message ids are scattered as private numeric constants and local enums across many files, and game startup logs "init_messages - done" without ever setting the messages up. We want one shared set of message ids and a startup that really prepares the messages before play begins.

Right now `init_game` calls `create_messanger()` and then logs "init_messages - done", but nothing in between prepares the user messages, so the log line is false. Meanwhile each caller keeps its own copy of the ids. There is `kCantCommandArmyMessage = 12`, `kNothingToRepairMessage = 20`, `kNotEnoughGoldMessage = 15` and others, plus the `JoinRefusal`, `SpellMessage` and `StepMessage` enums. Every copy has to stay in step with the real table by hand. I will move all the ids into one shared user-messages header and include it wherever `showUserMessage` is called. I prefer this to keeping the separate enums, because scattered copies are exactly how a wrong number slips in.

In `init_game` I include that header and call `init_messages()` right after `create_messanger()` and before the log line. Anything that shows a message during play then finds the messages ready, and the log tells the truth. The ids must keep their numeric values exactly: 12, 20, 21, 36 and so on. The spell messages used to sit in `qvx`, so the spell tests now refer to `eMsg_NotEnoughMovesOrEnergy` without the namespace. Tests should pin down that each refusal still shows the same id.